Playing a scenario live on the wall clock does not match a headless run. The live driver catches the loop up to whatever time it reads off the clock, so passes can come out differently. Both drivers should see the same passes at the same due times.

Today `runHeadless` runs each task in order while the next due time is within `until_` and `stop` is not set. It then moves to `until_` and calls `finish()`. The plain live driver has its own loop instead. It reads the stopwatch, calls `catchUp(min(t, until))`, sleeps up to a second toward the next due time, and repeats. Work therefore happens at the moment the clock was read, not at each task's due time, and the two drivers drift apart. I want one stepping loop in `Simulation`, `playToEnd`, that both drivers share. It calls a `reach(time)` hook before each step, and a wall-clock driver just sleeps until that time.

Order matters. I call `reach` first, then check `stop`, because output can fail during the wait. I break when the loop has terminated or nothing more is due within `until_`. After the loop I reach `until_` only if not terminated, then run `runUntil`. On stop it returns false without finishing. `runHeadless` becomes a thin wrapper around it. `playPlain` turns an output failure into its error path, and prints "the story is over" only when the tracker has not quit. A test should check that live and headless produce the same passes and times, and that a stop skips `finish()`.